Tests that swap in a fake process-descriptor opener put the system call back by hand after the assertion. If the code in between throws or bails out, the fake stays installed and leaks into later tests. The test seams should be restored automatically, whatever way the test leaves the scope.

Right now the TaskStop test installs a lambda through platform::setProcessDescriptorOpener that sets errno to ENOSYS and returns -1. It then checks StopRow and afterwards calls the setter with nullptr to restore the system call. Other tests do the same with setWriteCall and setDirectoryRead. Some use hand-written guard classes with deleted copy operations, and some reset the seam inline. Resetting with nullptr also assumes nothing else was installed before. Since the setter now returns the previous opener, a small RAII seam guard in platform can put back exactly what was there, so nesting works.

In this test I'll wrap the fake and the StopRow expectation in a block that holds a const ScopedSeam. The restore then happens at the closing brace, before children.end(pid) checks for SIGTERM. That ordering matters: the real opener must be back before cleanup runs. The test should still pin down two things. StopRow must return Termination::Failed when descriptors cannot be opened, and the child must be left alive for our own SIGTERM.